The saved-world tests still lean on the drawn scene. One fixture exists only so that a save/load round trip can compare timed markers (birth pings, beams) and check that a paused world's animations stand still. That ties a persistence test to rendering state that belongs to the scene. The save/load suite should run entirely on the undrawn world. It should keep checking that selection, pause, tile fertilization and emission, tick number and last id come back unchanged, with no new draws. Checks that only the scene can answer belong with the scene's own tests, not here.

The saved-world tests include a subclass of SavedWorldTest called DrawnSavedWorldTest. Its only job is to set drawn = true. One test uses it. That test selects an animal, fertilizes a tile and pauses. Before saving, it captures getTimedMarkers and the beam count (getTimedMarkerCount minus the marker list size). After loading, it compares each marker's kind, ticksLeft and node position. It also checks that every model's time scale is 0 through WorldScene::modelOf. Those checks need the scene. Everything else in the test only needs world state: isPaused, getSelectedId, getTickNumber, getLastId, tile(2,2) fertilization and its emission colour.

Other test files are moving the same way. Fixtures are being switched from DrawnWorldFixture to WorldFixture. Assertions are being rewritten to use model-side accessors such as Animal::getTimeScale and Plant::isSeedRingBuilt. The marker and beam tests are being dropped from a world test file. So the saved-world file should no longer need a drawn variant at all. I could rewrite the marker assertions against some model-side equivalent instead. But timed markers and beam batches are scene objects with node positions. They have no model counterpart to compare, and restoring them is the scene's concern. Dropping those assertions is cleaner than keeping a drawn fixture for one test.

So I remove DrawnSavedWorldTest and move the test onto SavedWorldTest. I rename it to SelectionPauseAndTilesComeBackWithoutNewDraws, because it no longer speaks of markers or pings. I delete the marker capture before the save and the marker and time-scale checks after the load. The remaining assertions stay as they are: paused state, selected id, tick number, last id, the fertilized tile and its emission Vec4. RandomSeed::release stays at the end. I need to check that nothing else in the file still names DrawnSavedWorldTest or TimedMarker. If nothing does, includes that only served those checks can probably go too.

The test should still pin down that a loaded paused world stays paused with its selection intact. It should also confirm the same tick number and last id, and that the tile comes back fertilized with the 0.8/0.8/1.0/1.0 emission, all without drawing. Whether markers survive a reload is left for the scene's own tests to cover.